The driver reaches into the host's window structure directly. Every place that sends output, serial data or a stop request to the host window first checks the window's function pointers by hand and then calls them, so the host's window layout leaks into driver session code. Host window traffic should go through one platform-level place, so driver code stops depending on the host's window internals.

Today outputText checks gHost.window, gHost.window->sendMessage and text, then bounds the text into a local buffer and calls sendMessage with AG_MSG_FLASH_OUTPUT or AG_MSG_OUTPUT depending on gSession.flashMode. postStopRequest checks postMessage and posts AG_MSG_STOP_REQUEST. AG_Serial elsewhere repeats the same pattern. Elsewhere the host window is being made an opaque AgdiHostWindow, and a debugger keeps a HostWindow built from its AgdiWindow. So the member-pointer checks no longer belong here. I route both calls through sendToWindow and postToWindow in platform/host/host_handles.h. Those helpers should probably own the null-callback check, so no caller can forget it.

I keep the null checks on the window and on text in outputText, because the text is formatted into the buffer before the send. postStopRequest drops its own check and casts away postToWindow's result. It stays fire-and-forget. A test should pin down that a null window, or a window with no send or post callback, gets no message and no crash. It should also show that output still picks the flash message code when flashMode is set, and that text is cut to AG_OUTPUT_MAX - 1 characters.